When the config copy worker crashes partway through a write, it leaves part files beside the user's config file. Nothing ever finds them or cleans them up, so they pile up next to game files. A later run should be able to find and remove them.

Today openBeside writes a numbered part beside the target, and commitBeside renames it into place. If the process dies between the two, the part is orphaned. Nothing in this file can enumerate what stands beside a target under a part's name. I'm adding partsBeside(target). It lists the folder's entries and keeps those named like the target's file name, then a dot, digits, and ".part". The match is case-insensitive, because the file system may not distinguish case. I escape the file name so dots or brackets in it aren't read as regex. I include hidden and system entries, and anything, not only files, since a folder can sit under a part's name. It only lists, and doesn't delete.

Deletion stays with the caller. It is the one that knows which parts are its own. The game-config worker, which now says crash-left parts go, probably calls this. A test should check that a Saved/Engine.ini with stray parts is cleaned while unrelated names survive.